Deciding what a navigation target means, and reading the gateway's update-list reply, are tangled up with the main window's state. They can only be checked by driving the whole form. These steps should be usable and testable alone, without a view, and behave the same as now. A malformed update reply should be reported clearly, not misread.

Right now wbVuzovAVIBrowserBeforeNavigate2 trims the URL, bails out if there is no "#", and keeps cutting past each "#" until it has the trimmed text after the last one. An empty result also bails out, with FIsLanching reset each time. HandlePageCommand then decrypts and parses that text inside a try/catch and silently drops anything that fails or is not a JSON object. I am moving these into free functions next to DaysSince1899. Both return std::optional, because every caller reacts to failure the same way: it resets FIsLanching and returns. The form keeps that flag handling and only calls the helpers. Edge cases to pin: no "#", a trailing "#", "a#b#c" giving "c", surrounding control characters trimmed, and bad ciphertext versus valid JSON that is not an object, both giving nullopt.

The update-list reply gets the same treatment. The form's handling probably needs a look to make sure it matches. A negative RetCode means Refused, with RetMsg as the message. Otherwise RetMsg is itself JSON that must hold an UpdateList array of objects, each with a rowinfo string. Anything else throws std::runtime_error rather than returning a partial list, so the caller can report it. I am also declaring BuildUpdateEntries, taking the lines, a root ending in "/", the download URL, the exclusions and the local CRCs. Its body and the caller need a careful move so that behaviour stays the same. Tests should cover a refusal, a well-formed list, and each malformed shape.